The command and query loops keep only one shared count of skipped ticks and a running loop count. Nobody can tell how a loop's exchanges actually ended: answered, timed out, refused, garbled, cut short by a lost line or an overflow, held off by flow control, or never sent. Each loop should keep its own tally of outcomes, skips (busy versus closed line), hold-offs and response times. A summary should be visible and the line monitor should log each outcome, and a restarted loop should count from zero. An idle wait should also sleep instead of spinning on reads.

Today the loop tests check only the window-wide skippedTicks, LpCount, the port's writes and inputCalls, and whether an error or beep appeared. When a query tick runs, nothing says whether it ended well or how. A tick dropped because an exchange is already waiting cannot be told apart from one dropped because the line is closed. For a long unattended run that is the information a user wants, so each loop needs its own record, and the tests have to pin it down.

I plan to give each loop a statistics object, reached through commandLoopStats() and queryLoopStats(). It counts every exchange once, by the way it ended, and exposes count(outcome), run(), holdOffs, a set of response times, and separate skippedBusy and skippedClosed counters. I considered growing the existing skippedTicks into a breakdown, but that counter is shared by both loops, and the tests already rely on it rising by one per skip. So it stays as it is, and the per-loop counters sit beside it. The outcome should also be written to the line monitor as a Result record whose text starts with the loop name and the outcome key. The monitor then agrees with the tally, and a summary label, lblLoopStats, becomes visible once a loop has run.

The skip tests need sharpening. When a tick arrives during another exchange, the skip belongs to the loop that is running, and the exchange that held the line still counts as run if it was the outer tick. That gives one run for the command loop in the tick-inside-a-tick case and none for the query loop when a button started the exchange. In the closed-port test, the case where the port dialog is open is different: the line is held, not closed. That case must count as busy, and the others as closed.

I also want a wait that has nothing to read to block in the event loop rather than poll the port flat out. The test can show this with the fake port's mayBlock and a pacing of one microsecond, which keeps a full wait to 30 ms at most. The nested tick fires after 5 ms and then injects the reply. Fewer than 100 input calls proves the wait mostly slept. The reply is injected only after the nested tick has run, so the skip still happens while the line is busy.

The outcome test is table-driven on one query tick. Its rows are X3.28 success, silence, NAK, a data block without its STX, bytes after EOT, the line lost on write, a 70000-byte flood, a query sent in SCPI mode that is not sent, and an XonXoff XOFF followed later by XON with data. That last row should count as Ok with one hold-off. A response time is recorded only when the last wait actually received its byte, so the timeout, line-lost, overflow and not-sent rows record none. The command loop must stay at zero runs throughout. Every outcome other than the expected one must read zero, and the test names the failing key.

For the reset, stopping and restarting the query loop must bring run() back to zero. A lost line closes the port, so the restart check only makes sense while the port is still open. The test file needs the line monitor header and an SPDX line. The fake port's blocking, pacing and injection hooks probably need checking in the harness.